A cancel from another thread only reaches a statement if its timing is lucky. If the cancel arrives between calls, for example just before an execute starts or between two fetches of a recordset, it is silently dropped and the work runs to the end. The cancel may also land on a call that has only just begun.

A cancel that finds no running call should instead make the connection's next call fail with HY008, and only that call. A caller who no longer wants a pending cancel needs a way to drop it: `clearCancel()` on the connection.

Today `OdbcStatementRegistry` holds a plain vector of `SQLHSTMT`. `cancelAll` takes the mutex and calls `SQLCancel` on every registered statement. It has no idea whether any of them is inside a call. The connection interface documents this plainly: cancel "does nothing when none runs". So a cancel that comes a moment too early, or between rows of an open recordset, has no effect. Nothing stops the execute or fetch that follows it.

To fix this, the registry has to know when a statement is inside a call that may wait on the server. I'll replace the bare handle with an `Entry`. Each entry records when the current call started, a counter that tells one call from the next, and whether a cancel was already sent to that call. A scoped `Call` object marks the start and end of each call. `OdbcStatementHandle` hands it out through `call()`, which is why that header now needs the full registry type. Every execute, fetch and more-results call gets wrapped in it: `executeDirect`, `moreResults`, both fetch paths in `OdbcRowSource`, and the drain loop in `finishStatement`. The wrapping keeps the return code and checks diagnostics only after the scope closes, so the registry is released before any exception is built.

`cancelAll` now skips statements that are not in a call. For a running call, it waits on a condition variable until `callStarted + waitingCall`. This gives a call that has just begun time to either end or reach the server before the cancel goes out. If the call ends during that wait, no cancel is sent. If it does not, `SQLCancel` is sent once, guarded by `cancelSent`. When no running call received a cancel, the registry sets a flag instead. `enter` exchanges that flag back to false and throws `DbException::single` with HY008, so exactly one later call fails. I could have set the flag on every cancel, but then a call that was actually cancelled would leave the flag behind and also fail the next call. Sending `SQLCancel` to idle statements, as the current code does, delivers nothing.

Several edge cases matter here. While `wait_until` releases the mutex, the list can change, so I look up the statement again rather than keeping a pointer. It may be gone, or a new call may have started on it; the call counter tells the two apart, so a cancel meant for one call never lands on the next. `leave` takes the same mutex, and `SQLCancel` is sent while that mutex is held. As a result, a call cannot finish and let a new one begin in the middle of a cancel. When `enter` throws, the `Call` constructor does not complete, so no `leave` runs. That is fine, because `enter` throws before it marks the entry. `remove` and `leave` both notify the condition variable so a waiting cancel wakes up.

Beyond the registry, `OdbcConnection` needs a `clearCancel` that mirrors `cancel`, and the base connection interface needs a default no-op with an updated comment. The test should pin down four things. First, a cancel with nothing running makes the next `DELETE` fail with exactly one HY008 record and leaves the rows untouched. Second, the call after that one succeeds. Third, a cancel followed by `clearCancel` stops nothing. Fourth, a cancel between rows makes `moveNext` fail with HY008, and the connection still serves a fresh query afterwards.